In ParseReg, the compiler builds group open and close opcodes by adding the group number to a base opcode and casting, written out inline. Other places are moving to named helpers and offsets for node layout. The group opcode encoding should live in one place so that all users agree on it.

Right now ParseReg computes the opening node as a static_cast of opGroupOpen plus the group index. On exit it computes the closing node as a static_cast of opGroupClose plus the group, picking opEnd instead when it is not in a group. That arithmetic is an encoding detail. If it is repeated wherever group opcodes are made or decoded, the places can drift apart. It also makes the ternary hard to read. I'll route both sites through GroupOpenOpcode(group) and GroupCloseOpcode(group). This matches the move elsewhere toward named layout constants such as MinCountOffset and BitSetSize.

The group index is already limited by the MaxGroups check before it is used, so the helpers need not add a range check. They must still return uint8_t so AppendNode receives the same byte as before. I need to check that the helpers exist in the header and that the matcher's decoding agrees with them. A test should show that compiled programs with groups, including nested and alternated ones, are byte-for-byte the same and still match and capture as before.